A PDF job cannot stand on its own today. It is tied to the engine that owns it and reports only through that engine's signals, so every caller has to go through the engine. The job should be an ordinary object that says for itself when an article is being prepared, when a PDF is made or fails, and when it has ended. That way the Create command can be shared by any front end, and the job can be driven and tested without the engine around it.

Right now PdfJob takes a PdfJobEngine& in its constructor and keeps it as m_engine, and its progress goes out through that engine. The header comment says the job "reports through the signals of the engine that owns it". That coupling runs backwards. The engine only needs the events, yet the job has to know the engine's type to send them. To make the job usable from a shared Create flow, and testable without the engine, I want PdfJob to become a Q_OBJECT with its own signals: articleStarted(index, count, nameIndex), pdfMade, pdfFailed and finished(report). The engine then connects to those signals. The constructor becomes the usual QObject one with an optional parent. I keep the promise that it ends exactly once, always after start() returns, and I now name finished() as that end. I also spell out that finished() comes only once no converter of the job runs any more.

Two smaller changes come along. loadPageParts currently returns a QString that means "why not", with empty meaning success. I turn it into Result<>, in line with the project's Result type, which CreateFlow also uses now. ConverterRun appears to have become ConverterProcess elsewhere, so the forward declaration, converterEnded and m_running follow that name. The FileNames.h include goes away here. CreateFlow.cpp now includes core/FileNames.h itself, so that's one place covered, but other users that got it through this header still need a look.

The engine and the job subclasses (SinglePdfJob, BulkPdfJob) need updating, since they probably emit through m_engine today. A test should build a job with no engine, run it, and check three things. Each article gives one articleStarted with the right nameIndex, or -1. pdfMade or pdfFailed fires per PDF. finished fires exactly once, after start() has returned, including after cancel().